Several tests that drive the C entry point `unzip` repeat the same six lines of setup. Each one zero-initialises an include list and an exclude list, sets the first name in each to an empty string, and points the options at the archive path and the destination folder. The copies can drift apart, and they hide what each test actually changes. I want one shared way in this test file to build a request for "every entry of this archive into this folder". The tests should behave exactly as before and still be able to adjust options, such as `UseFolderNames`, afterwards.

Right now `ExtractsThroughTheCEntryPoint` and the later test that patches the archive and writes `big.bin` both declare `UnzipNameList include{}, exclude{}`. Both set `Names[0] = ""` on each list, zero an `UnzipOptions`, and point `ArchivePath` and `DestinationFolder` at `c_str()` of local strings. The pointers borrow from `archive` and `out`, so those strings have to outlive the structs. That already holds, because the strings are declared first in the same scope.

I am choosing a small struct that owns the three structs, with a constructor that takes the two strings by const reference. A free function returning a tuple or filling out-parameters would also work. Grouping the structs keeps them together and makes the lifetime rule easy to state in a comment: the strings must outlive the object. The member initialisers `{}` keep the zero-initialisation the tests relied on before.

Inside each test I bind references named `include`, `exclude` and `options` to the members. That way the rest of each test body, including the `unzip(0, &include, 0, &exclude, &options, &callbacks)` call and the later `options.UseFolderNames = 1`, stays untouched. Callbacks stay per-test, since they differ between tests. One edge case is that the constructor stores `c_str()` of strings passed by reference. Passing temporaries would leave dangling pointers, so the comment needs to say it clearly. Other tests in the file may build the same request and should probably be checked and moved over too. No new test is needed. The existing assertions, such as `kUnzipOk` and the extracted `b.txt` reading "beta", should still pass unchanged, and that confirms the refactor keeps the behaviour.